The masked variable blur is slow at large radii. Its top level is the exact full-radius Gaussian, which costs far more than the reduced-copy wide Gaussian that the other filters already use. It also makes the variable blur's full-mask result differ from the plain Gaussian blur filter at the same radius. A mask of 1 should give exactly what the blur filter gives, and the exact top should remain available for comparison. Tall tiles also read the input and mask in one large request, which is hard on the cache.

Today maskedVariableBlur builds its VariableBlurNode with gaussianBlur(in, radius) as the top. That is the exact Gaussian, and the header says so outright: the filters use wideGaussianBlur, but "the pyramid of the variable blur keeps the exact one". The node computes the top per tile, only where the mask reaches past the pyramid. Even so, an exact wide Gaussian on those tiles is costly. It also means a mask of 1 does not reproduce what the blur filter gives at that radius, since the filter goes through the reduced copy.

My plan is to make the wide blur the default top and keep the exact one behind a flag. maskedVariableBlur gains a `bool exactTop` parameter that defaults to false, so existing callers switch to the wide top without touching their code. Anything that wants the old output for comparison passes true. I prefer this to simply replacing the call, because the exact path stays handy when checking how far the wide one drifts. The header's description of wideGaussianBlur drops the sentence about the variable blur keeping the exact one. The variable blur's own description now says its top is the wide Gaussian. The comments in the node constructor and in inputRegions stop calling the top "exact".

Next is memory behaviour. Level 0 and the mask are each fetched with one evaluateCached over the whole rect. For a tall strip, that makes the input's own inputs huge in a single request. I add evaluateInBands, which walks the rect in 64-row bands and writes each band at its offset, using width × 4 floats per row. The last band is clipped with std::min against r.y1. The comment claims every pixel gets the same bits whichever band it falls in; that holds only if the upstream nodes are position-deterministic, which they should be for a tiled evaluator. I use it for level 0 in buildLevels and for the mask in evaluate. I leave downsampling alone, since it works from the already materialised level.

The scratch buffers also get released in a set order. Levels own Scratch buffers, and destroying the vector front-to-back returns them in the wrong order for a LIFO pool. The next area would then get a mismatched buffer and grow a new one. So `levels` loses its const, and I pop from the back at the end of evaluate, so they go back last-taken first. I should check that Scratch really is pool-backed in stack order. The comment assumes it, but I am inferring.

Edge cases: for an empty rect the loop in evaluateInBands does nothing. A rect shorter than 64 rows is a single band, the same request as before. The radius < 0.2 early return and the needTop selection are unchanged, so small masks never touch the top at all.

Tests should pin down three things. First, a mask of all ones with the default path must equal wideGaussianBlur at the same radius, bit for bit. Second, exactTop = true must still match gaussianBlur as before. Third, banded evaluation of a tall region must equal the unbanded result, for example by comparing renders with different strip heights. The benchmark's paired timing of variable blur against its baseline then shows the speed gain.